The format dialog still picks its target from a number worked out from the drive letter in the list, with an extra parameter that does nothing. The letter is only a label the window gives each stick, and the set of sticks can change between the list being drawn and the click. The number can then name another stick or none at all, and the dialog would format whatever it resolves to at that moment. I want the dialog to format exactly the drive the user picked. The dialog also belongs with the window code rather than the platform layer.

Right now `FormatDriveDialog(parent, number, 0, options)` takes an int that callers work out as the letter's code point minus 65, apart from one test that passes -1 and 26 directly. In `Fac::OnCmdClick` it comes from `List2->CurrentText()`, its first character minus 65. In the tests it comes from `DriveNumber(LetterOf(block))`. The dialog then turns that number back into a drive on its own. The third argument is always 0. The mapping from letter to stick is remade each time the drives are listed, so a number taken from a list that is even slightly stale can land on a different stick when the dialog resolves it. For a format that is the worst kind of mix-up.

The fix I want is to hand the dialog the `RemovableDrive` record the user chose: its block object, letter and mount point, as the row holds them. On the window side, `OnCmdClick` takes the record from `List2->Rows().Drive(row)` and copies it. It checks `DrivesStillThere` before the dialog opens and passes the record in. `OnCopenClick` gets the same treatment in place of `DriveRoot`. I could instead keep the int and validate it inside the dialog, but the dialog would still have no way to know which stick the user meant. Only the row knows that. I'm also dropping the dead parameter while the signature changes anyway. And since the dialog now works on a window-level row record, its header moves to `window/formatdialog.h`.

For this test file, callers need a record and not a number. So `DriveNumber` gives way to a small `DriveOf(block)` that scans `RemovableDrives()` for a matching `blockObject`. If nothing matches it returns a default-constructed drive. The tests only ever look up blocks the fake UDisks has set up, so that fallback shouldn't come into play. `Run`, `StaysOpenWhileTheFormatRuns` and the disabled `LooksRight` all build the record this way and call the new three-argument form.

`NoDialogForALetterWithoutADrive` can't survive in its current form. It fed the dialog numbers for a letter without a drive, -1 and 26, and none of those can be expressed as a record taken from a real row. Guarding against a vanished drive is now the caller's job, through `DrivesStillThere` in `Fac`. So I'm removing the test here. That case probably deserves a window-level test that a click on a stale row opens no dialog, and I need to check whether one exists or has to be written.

The main format test used to check that the stick came back mounted with `DriveRoot(letter)`. Since I'm moving away from letter-based lookups, I'll look the stick up by block object after the format and check two things: its `mountPoint` equals the old mount point, and its `letter` is still the one it had. That pins down that a format remounts the same stick at the same place and doesn't shift its letter, which matters because the list is rebuilt afterwards. `LetterOf` stays, since the test still wants the letter for that comparison and for the dialog text.

A few other things change with this. The usage comment for the disabled screenshot test should name the binary as `window_format_test`. The CMake target and the source file's place probably need to move to match, which I still need to check. The window tests that reached into `Fac` members are being moved to `FacControls` at the same time, and I should make sure nothing else still includes the old `platform/formatdialog.h` or calls the four-argument form.